The trailing comments on the members of the command-line Arguments struct do not line up. The `corrections` member has a longer type and name, so its comment starts further right than the comments on the ten members above it. The comments in that block should share one column so the struct reads cleanly and passes the formatter.

In Arguments, the members from `resultsOnly` to `attention` have their trailing comments aligned to one column. The following member, `session::CorrectionSettings corrections`, is longer, and its comment begins three columns further right. `help` and `version` have no comments, so they are not involved. The mismatch probably comes from `corrections` being added after the others were aligned, without the block being reflowed. A formatter that aligns consecutive trailing comments would flag this.

The fix is to pad the ten earlier comments so they begin where the `corrections` comment begins. I could shorten the `corrections` comment or move it onto its own line, but that would mean editing text that describes its behaviour, and this is a whitespace-only fix. No declaration, type, default value or comment wording changes, so the parser's behaviour stays the same and nothing else needs updating. No test applies beyond confirming that the file builds and that the formatter check passes.